The exercise screen (TForm17) is only a vertical stack of bare controls. Its Help and ANSWER buttons do nothing, and nothing is ever loaded into the page view. A learner who opens the exercises of the current lesson sees no exercise page, cannot reach the help or the answers, and gets no lesson header. The screen should show the lesson's exercise page and stay above other windows. Help and ANSWER should bring up their pages. The exercises should come back each time the screen is activated.

Right now the TForm17 constructor derives straight from Screen at a fixed 1010×729 size. It creates the Block/Module/Lesson labels, the "Exercises" heading, two buttons and a page view, and stacks them all vertically. Nothing connects the buttons, and nothing calls showFile or any other loader on WebBrowser1. The screen has no FormActivate, so it never fills the page.

The questions screen, TForm4, has the same shape: a header, a heading with a button, and a page. That is the sign to move TForm17 onto the shared CompanionPage base instead of wiring its own layout. I bind the header labels through header->bind in the Label4/Label10/Label2/Label3/Label5/Label11 order that TForm1 also uses, with the LessonHeader::kNames design texts. Label6 and WebBrowser1 become aliases for the base's heading and page. The two buttons go on the heading row through addHeadingButton. The page view keeps a minimum size of 990×400. The window also gets the stay-on-top flag, as the header comment will state.

For behaviour, SpeedButton1 shows content::exercisesHelpPage and SpeedButton2 shows content::exercisesAnswersPage; both replace what the page shows. FormActivate raises the view and calls startOver(content::exercisesPage), so a reopened screen always returns to the exercises rather than staying on help or answers. The header file needs an override declaration for FormActivate, and the includes change with the new base. A test should activate the screen and check that the exercise file loads, that each button switches to its page, and that the next activation brings the exercises back.